The simulated modem knows only one message memory, the SIM: AT+CPMS always reports "SM" for all three roles and refuses any other. Tests need a modem with SIM and phone memories that can be chosen separately for reading, writing and receiving, as real modems allow.

Today the AT+CPMS handler builds its replies from store_.used() and store_.capacity() as if there were one memory. The read form repeats "SM" with the same counts three times, the test form lists only ("SM"), and the set form answers +CMS ERROR: 302 for any name other than SM. That is the cause: once the store holds several memories (SM and optionally ME, each with its own slot count) and separate reading, writing and receiving selections, none of this is right, and patching in a second hardcoded name would not scale.

So I take storage_command out of here and rebuild AT+CPMS on top of the store's named memories and its reading, writing and receiving selections, rather than keeping the single-memory version in place. Other handlers that assumed one memory need the same care; delete_command's test form, for instance, should report the reading memory's capacity. Tests should pin the CPMS read and set replies per memory, rejection of unknown names, and the status line, which now ends "memories=SM:0/30 cpms=SM,SM,SM held=0 delete-error=none" for the default setup.